The view menu offers the visible-surface globe and the orbit view, but nothing shows the pass of the followed satellite across the observer's sky. Users want a checkable "Ciel du passage" entry that opens and closes a sky plot of the current pass, with the satellite's live position on it, so they can see where to look or point the antenna.

The main window header owns the other views (the list windows, the globe view through form4_, the table browser made on first use) and exposes accessors such as globeWindow() so other parts can drive them. To host a sky plot I give it an owning std::unique_ptr<SkyPlotWindow> member and a skyPlotWindow() accessor that returns a reference. Whoever follows the satellite can then push in the pass and the live place, and the window just draws what it is given. I could make it lazily on first open like memoire_, but the accessor hands out a reference, so the window should exist from construction on. That is why the constructor builds it right after the globe view.

The menu gets a Check entry under the globe and orbit items. Its command toggles between closeWindow() and open() depending on isVisible(). A test should pin down that toggle. It should also check that the check mark stays in sync when the user closes the window directly, which probably still needs a look. The code that feeds the pass and live place into skyPlotWindow() lives elsewhere and also needs wiring.